One "core" library currently holds the low-level file layer and the journal and undo store. That covers file identity, existence checks and the fault-injection hooks for tests, and also the journals, step records, recovery and the undo folder. Because all of it lives in one namespace, nothing marks which part is the foundation and which part builds on it, and the journal code can lean on file internals without anyone noticing. I want file handling and journaling to be separate pieces with a visible boundary between them. Behaviour must stay exactly the same, and the existing tests must go on passing unchanged in meaning.

This undo-chain test reaches everything through `core::`. It includes `core/Journal.h` and `core/UndoStore.h`, and from them it calls things that belong to two different layers. One layer is file handling: `IdentityByPath`, `IdentityName`, `FileExists`, and the fault-injection hooks `SetFaultPlan`, `ClearFaultPlan`, `FaultStepsSeen` and `FaultPlan::Mode::Crash`. The other is journaling and undo: `StepKept`, `StepRequest`, `StepRecord`, `UndoLimits`, `StepsOf`, `UndoFolder`, `JournalBeside`, `JournalInStateFolder`, `RecoverFile`, `ReadStepRecord`, `StepRecordSize` and `SetStepClockForTesting`. Reading the test, nothing tells me which calls are the file layer and which are the journal built on top of it.

My plan is to break `core` into named pieces. `fileio` takes file identity, existence checks and the fault plan. `journal` takes journals, the undo store, recovery and the step clock. Checksums go into `base`. The test then includes `journal/Journal.h` and `journal/UndoStore.h`, and each call names its real home. I considered a `namespace core = ...` alias, and forwarding headers left behind at the old paths, as a softer migration. I'm rejecting both. They would keep the one-bucket view alive in every caller, and the whole point is for each call site to say which layer it uses. A clean rename costs more churn, but it is mechanical.

The rename is not one-to-one within this file, so I have to place each call by what it does and not by which header it used to come from. `fileio::IdentityByPath` is fed straight into `journal::StepsOf` and `journal::JournalInStateFolder`. `fileio::FileExists` wraps `journal::JournalBeside`. The fault plan belongs to `fileio` even in tests that only exercise journal recovery, because the faults are injected at the file calls. `fileio::FaultPlan` is also where `listingFailsIn` is set, pointed at `journal::UndoFolder()`. The step clock stays with `journal`. The new names are longer, so some lines need reformatting. `Steps()` no longer fits on one line and becomes a short body. The `Write` parameter list needs its continuation re-aligned. The include block should stay alphabetical, which means the `journal/` headers now sort after `engine/RomImage.h`.

The rename reaches well beyond this file. The sibling tests change the same way: the undo-safety test, the undo-step test, and the commit test, which now includes `fileio/File.h`, and `base/Checksum.h` where checksums are used. The production sources, `engine::RomImage::Commit`, `app::UndoSteps`, `app::StepHistory` and the build targets for the new libraries all still need a look and a matching update. The commit path probably now depends on `journal`, and `journal` on `fileio`. I need to make sure nothing in `fileio` reaches back into `journal`. That kind of cycle would defeat the split.

There is one behavioural subtlety. Several tests count fault steps with `SetFaultPlan({})` followed by `FaultStepsSeen()`, then replay a crash at each step number. If moving code shifted which calls go through the fault hooks, those counts would change silently. The loops would still pass but cover different points. So the move has to keep every instrumented call instrumented and must not add any new ones. Error text matters too: the test matches "the undo folder ... could not be read" and "the last number a step can have" in `why`, and those messages have to move unchanged.

For tests, this file's cases should pass exactly as before with only the names changed. That includes the budget dropping steps by sequence, with 16 steps kept from 17 runs; refusing a forced undo over overwritten bytes; an unlistable undo folder reporting `Unreadable`; and the crash-anywhere loops leaving no damaged step after `journal::RecoverFile`. If any count, outcome or message moves, the split changed behaviour and I have to fix the code, not the test.